Several of our test sources don't match what the project's formatter produces. Some `QTest::newRow` data rows are hand-aligned under the first `<<`. A few lines, such as the "name only" row and the `expected` assignment in `realHostQueries`, run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their change, and a format check would flag them. I'd like the host-info test file and the other affected test files brought in line with the formatter's output. The tests, their row names and their data must stay exactly the same.

Right now the data functions in this test file, `cpuInfo_data` and `osRelease_data`, lay out rows in two inconsistent ways. Some put the first value on the `newRow` line and hang the remaining `<<` operands under it with manual alignment. Others, like "single quotes and escapes", already break after `newRow(...)` and indent the whole stream. The "name only" row and the `const QString expected = parseOsReleaseName(readHostFile(...))` line in `realHostQueries` are each a single line that is too long. None of this affects behaviour. It only means the file is not a fixed point of the formatter. Probably these rows were typed by hand, or formatted under different settings, and never re-run.

I'll fix this by running the formatter over the file rather than nudging lines by hand. I won't loosen the configuration to accept the current layout either. The existing "single quotes and escapes" row shows that the wanted style already exists: break after the row name and put the operand chain on indented continuation lines. Rows that fit on one line stay as they are. Hand edits would risk drifting from what the tool wants and would just come back on the next run. Changing the configuration would cause churn across the whole codebase instead of a few files. The same treatment applies to the sibling test files for the system probe, the results file and the registry-path parsing, which have the same hand-aligned rows. Other test sources may need it too and are worth a look.

The main thing to watch is that only whitespace moves. The binary-garbage row builds `QByteArray("\x01\xff:\x00\n::\n", 7)` with an explicit length because of the embedded NUL. The literal and the `7` must come through untouched. The `65536` limit passed to `readHostFile` must also stay. The "pretty name" row relies on adjacent string literals being concatenated, so wherever the formatter splits that literal, the joined bytes must not change. Row names are the data tags QTest reports and filters on, so they must not change either. Operand order per row has to match the `addColumn` order, and reflowing keeps that order.

No new test is needed. The checks are that the suite builds and every data row still passes under the same tag, and that running the formatter over these files again leaves them unchanged.